Saving or copying a large result list is slow. Each writer reads every cell by row number, and the padded report and the clipboard text also scan all rows once per column just to find the widths. With hundreds of thousands of rows this adds up. I want export and copy to get faster while the output stays byte for byte the same: the same padding, the same ticked rows only, and the same order across files. Users should see no change in what gets written.

Today the comma and tab writers loop over row numbers and call table.cell(row, column) for each cell. Every call indexes the chunked row vector by division and then resolves the value's place in a text block. The clipboard does the same, after cellWidths has already made a full pass over every row for each column to find the longest UTF-16 length. That is extra work that grows with the row count. The report writer probably pads the same way, so it needs the same treatment. My plan is to track the longest value and the longest path in RowStore as rows are appended. A path counts only once a row shows it, and clear resets both. Widths then become a lookup through longestCell. Rows are visited in order through a forEach on the chunked vector, so each step is a plain walk inside a chunk, and the visitor's return value still carries the stop check and the sink's flushIfFull.

The risk is ordering and wholeness when rows are handed out in batches that cross chunk and file boundaries. So the test builds 150000 rows, starts a new file every 1000 rows, and makes some paths longer. Values vary in length and some contain "é", which checks that widths are counted in UTF-16 units and not bytes. Every third row is unticked. The expected text has the padded header, then only the ticked lines, each padded, tab-ended and CRLF-terminated, with widths taken over all rows, ticked or not. I use EXPECT_TRUE so a failure does not print megabytes.